The server sets up the fan hardware layer, but nothing reads temperatures, drives the fans in response, or manages the front-panel LEDs. The device needs working thermal fan control and LED handling, started with the server, so it stays cool and shows its state.

Today the server class only holds an FanControlHal built on FpgaMemAdapter::Instance(). No service reads temperature or sets fan speed from it, and no LED logic is set up. I plan to add three members: Temperature, FanControl and LedController. Temperature takes the data engine and m_Schedule. FanControl takes m_CsfServer, m_Schedule, m_FanControlHal and m_Temperature. The member order matters because C++ builds members in declaration order, not in initializer-list order. So I declare m_Temperature and m_FanControl right after m_FanControlHal, so that both references they take point to objects that are already built.

LedController needs m_I2cBus1 and m_GpioController, and I am not sure those are declared before this point. So I make it a unique_ptr and create it in the constructor body, next to m_Dot1xSupplicant. The header also has to include the three service headers. A test should check that FanControl reacts to Temperature readings through the HAL. It should also check that the server starts without touching members that are not yet built.